Each importer (binary results, generic spreadsheet, Luminex, Vordane) builds its own empty test and works out its own reading policy, falling back to a no-security policy when none is set. These copies can drift apart. Importers should share one behaviour for both, so that a fix or change applies to every file type at once.

Today BinaryResultsFactory, GenericInputFactory and LuminexFactory each build a CTest from m_securityPolicy, m_instrumentConfigurationFile and m_userConfigurationFile. VordaneFactory does the same with a raw new. Three of them also repeat the ternary that substitutes a CNoSecurityPolicy when m_securityPolicy is null. These members already live on the base ResultsFactory, so the base is the natural owner. I will add two protected const helpers there: newTest(bool isTemplate = false), which returns a QSharedPointer<CTest>, and readingPolicy(), which returns the given policy or a fresh default. I am choosing helpers over a shared extractResults skeleton because each importer reads, validates and reports differently, and only these two steps really match.

The binary importer still has to pass header.isTemplate, so the flag stays as a parameter. The others use the default false. The null-policy fallback must stay in place, and newTest keeps passing the raw m_securityPolicy, possibly null, into CTest exactly as before. ResultsFactory.cpp needs CTest.h, and the importers can drop their CNoSecurityPolicy.h includes. Tests should cover these cases: a factory with no policy set still reads a file, a binary template file produces a test flagged as a template, and ordinary imports produce non-template tests.